When a registry file ends on a hex value whose last line ends with a backslash, as a truncated or cut-off export does, the value fails to parse. The bytes read so far should be kept and the dangling continuation treated as the end of the value. A trailing comma after the last byte should be accepted in that case.

Today the continuation loop in RegistryFile::parse only joins lines while `i + 1 < lines.size()`. On the final line the trailing backslash is never popped, so the data keeps it. Even if it were stripped, the text would probably end in a comma. readHexBytes then finds an empty final item and returns false, because it rejects any empty item. So a value cut off after its last line fails on two counts. I am changing the loop so it always pops the backslash and breaks when no line follows. That is cleaner than stripping a stray backslash later inside readHexBytes, which shouldn't know about line joining.

In readHexBytes I am allowing an empty item only when it is the last one and `start > 0`. This means a comma came before it. A lone comma, or `01,,02`, still fails, and an empty list keeps whatever handling it already has. I am also fixing the comment, since the size check already accepts one-digit bytes. Tests should cover a file whose last hex line ends in `,\` and still yields the earlier bytes. They should also confirm that a plain trailing comma is accepted, and that a bare comma and a doubled comma are still rejected.